The per-volume sync record is a plain struct whose fields (stop and offline flags, cancel flag, queue mutex, wake sequence, pending batch, event times, watcher and sync-thread slots) are written directly by the sync loop, the thread start/stop code and the watch start code. The ordering rules that keep stop correct, such as "set stop before emptying a slot" or "bump the wake sequence under the queue lock", are repeated in comments across files and are easy to break. I want the record to own its state, so that each step of a volume's life is one operation on it, with behaviour unchanged.

Today `sync_loop`, `start_sync_thread` and `stop_sync_thread` all reach into `VolumeSync`. The loop takes `queue_mu` itself, reads `pending`, `first_event_at` and `last_event_at` under it, and hands the raw `unique_lock` plus the record to `driver.wait`. The worker driver then copies `wake_seq` and waits on `wake`. `stop_sync_thread` sets `stop` and `*cancel`, bumps `wake_seq` under the queue lock, stops the watch, zeroes `notify_handle`, and swaps the thread out of `sync_thread` under `sync_thread_mu` before joining it. `start_sync_thread` checks `stop` under that same mutex, builds the thread, detaches any joinable predecessor and files the new one. Every one of these steps depends on an ordering that only a comment enforces.

The cause is simply that nothing stops a caller from touching a field out of order, or without the lock it needs. So I am turning `VolumeSync` into a class whose methods are the only writers. The queue state gets a lock type, `VolumeSync::QueueLock`. It is the only way to see `pending()`, `first_event_at()` and `last_event_at()`, and it carries `wait_for`, which keeps the existing wait on the wake sequence. `SyncDriver::wait` then takes just the `QueueLock&` and a timeout. Stopping becomes `request_stop()` (stop, cancel, wake under the queue lock), then `stop_watch()`, then `join_sync_thread()`, in the same order as before. The other reads (`stop_requested()`, `offline()`, `watch_limit_hit()`, `volume_id()`, `cancel_flag()`, `stop_flag()`, `watch_running()`) become accessors.

I considered keeping the struct and passing `std::unique_lock<std::mutex>&` plus the record around, the way `wait` does now. But that keeps the mutex public and still lets code read `pending` without the lock. A lock object that owns the access makes the rule part of the type. The free helpers `watch_is_running` and `stop_volume_watch` fold into members for the same reason.

The delicate part is thread start. I pass `file_sync_thread` a factory that builds the `std::thread`, so the stop check and the filing happen under `sync_thread_mu` just as they do now. It returns whether the thread was filed, and false maps to `watch_stopped_text` as before. The factory runs inside that call, so a `std::system_error` from thread creation must propagate out of it for the existing catch to still produce its message. A thread must also never be created after stop and then dropped, since that would leave it unjoined. The detach of a joinable predecessor has to move into the member too. I also need to check where the `notify_handle` reset now lives, because `stop_sync_thread` no longer does it and `request_stop` as written does not touch it.

Beyond this file, `enqueue_changes` and the watch start code switch to the private members and to `file_watch`. `max_pending_events` becomes a plain const, so the relaxed load goes. `RunningWatch` gains `folder_opened`, so callers no longer need the concrete watcher. Any test fakes of `SyncDriver` must adopt the new `wait` signature.

Tests should pin down the following. A start after stop returns `watch_stopped_text` and leaves `has_sync_thread()` false. A stop wakes a loop blocked in the idle wait and joins its thread. A second start replaces the filed thread without leaking it. Through a fake driver, the apply wait still releases only once the batch is quiet or has waited its maximum, and is spaced from the last apply. Finally, `file_watch` after stop refuses the watch and stops it.